Today a profile name so long that its app's name cannot be a file name is accepted. The profile gets saved, and only the build fails later. Such a name should be refused when it is entered, whether creating or renaming, with a clear message asking for a shorter name.

Right now `createProfile` and `update` reject only names that are empty after trimming. A 250-character name goes through: the profile is created or renamed and saved, and then `CloneBuilder::build` throws a FileError because the app's filename is longer than NAME_MAX. The user is left with a profile whose app can never be built. I want the builder's length rule checked up front, from the model, with the same condition. So I'll pull the check into a static `CloneBuilder::appNameFits`, have `build` use it too, and have the model call it through a small helper. The helper sets the error message "The name “…” is too long: its app’s name can’t be a file name. Choose a shorter name." and returns true when the name is refused.

The test in ProfileOperations should pin several things. Creating a profile with 250 'w's returns nothing and sets that exact message. Renaming the existing profile to that name also sets an error. The profiles file stays unchanged afterwards, and no extra build starts for the existing profile. The profiles-file and build-count checks show the refusal happens before any save or rebuild, not as a failure after the fact.